Two UCI bugs need fixing. First, "go infinite" must never send "bestmove" before "stop" arrives, even when the search finishes early, for example a quick mate or a position with no legal moves. Second, when "position fen" is refused, "go" must not search the previous board and answer with one of its moves. GUIs rely on both rules.

Today the only bookkeeping is bestmoveOwed_, which records that a "go" still owes an answer. Nothing records that the answer has to wait for "stop". A ponder search is already held by its status, but an infinite search that runs out of depth has nothing like that. The search ending on its own has to hold its answer. A held answer must then go out on "stop", and also before a new "position" or "go" when the status is idle. So I add an infiniteGo_ flag, set only when the search is infinite and not ponder, and a sendHeldBestmove helper that claims the owed flag under statusMutex_. Because the claim happens under the lock, a late "stop" cannot send the answer a second time.

Positions have the same kind of problem. setFen's result is ignored today. I want hasPosition_ to track that result, to skip the "moves" list when the FEN is refused, and to pass the flag to search.start so the engine answers "0000". Tests should cover a mate in one, a side that is already mated, a "go" issued while an answer is held, and a refused FEN followed by a good one.